Some mate behaviours are tested twice: once by running the whole engine process on `go infinite` and again by the in-process search tests on the same positions. Each behaviour should be pinned in one place, so the process-level suite stays lean and a single regression doesn't fail two tests.

Today `MateInTwoEndsAfterItsIteration` starts the engine on the two-rooks position `4k3/8/8/8/8/8/1R6/R3K3 w` with `go infinite`. It expects " score mate 2 " in the last info and a bestmove of a1a7 or b2b7. It then runs the black-to-move mated-in-one position and expects " score mate -1 ". The in-process `MateTest` suite already covers both positions. `MateInTwoEndsAfterTheIterationThatFindsIt` uses the same FEN. `MatedInOneEndsTheSearch` checks `BestScore` against `-(SCORE_MATE - 3)` and keeps `IterationDepth` below 5, which is a sharper check than scanning text. The process test probably costs more time and adds little, so I am dropping it rather than the in-process ones.

I am keeping `MateInOneIsShownAndEndsTheSearch`, because it pins the exact output lines and "bestmove a1a8" end to end. One thing still needs a look: whether the textual form of a negative mate score ("mate -1") is still asserted anywhere once this test is gone. If not, a small formatting check belongs beside the score conversion. No new test is needed; the remaining suites should simply still pass.